When the sensor is unplugged or stops answering during a run, the main window stops measuring and shows a warning. But it goes on behaving as though the sensor were still connected. Подключение stays pressed, Пуск stays available, and starting again only fails and leaves an empty run. The USB-arrival hint also has to special-case this half-lost state. I want a lost sensor to be released properly. The connect button should come up unpressed, starting should wait until the sensor is connected again, and choosing or opening a saved work should reset this state cleanly. The same set of rules should hold every time.

Today, when WM_SENSOR_LOST arrives, or WM_MEASURE_RECV_ERROR arrives with WParam 2, the window sets FSensorLost and calls StopNotice. StopNotice runs acExperimentStop and shows the box. Device is still held, so UpdateActions sees a connected device. Start stays enabled, Connect stays checked, and the only trace of the loss is a flag that the USB-arrival handler checks. Connect also clears FSensorLost every time, even when the search finds nothing. So a failed reconnect wipes the knowledge that the sensor was lost.

I want the loss to actually let the sensor go. StopNotice gets a `lost` parameter, defaulting to false, so other callers keep their behaviour. When it is true and a Device exists, StopNotice resets Device, sets FSensorLost and unchecks acExperimentConnect. The two event branches pass that flag instead of setting FSensorLost themselves. The alternative is to keep the device and just disable Start while the flag is set. That would leave every rule consulting two sources that can disagree. Releasing the device makes "no Device" mean the same thing everywhere, and the arrival hint can simply test !Device. Connect should clear FSensorLost only when a device was actually found. A failed search then leaves the window in the lost state rather than silently in the plain "chosen" one.

Since the enabling rules are being reworked around a single derived state, the window also needs to know whether the open experiment is a saved work. I'm adding FWorkOpened. OpenWork sets it and clears FSensorLost. Choose clears both after CloseWork, before loading the new experiment. That way a fresh choice never inherits a lost-sensor or saved-work status. The order matters in Choose: the flags must be reset before the RunAction on acExperimentConnect, so a successful connect there wins.

A test should walk one lesson through every state and check which commands are enabled, plus whether Connect is pressed, at each step. The steps are: start, connect with no experiment, choose without a sensor, the report page, choose with a sensor, Пуск, Стоп, sensor lost mid-run, found again, open a saved work, and reconnect. In the lost row in particular, Start must be off and Connect must not be pressed. After Подключение it must be back to Connected with Start available.